The screenshot tool that saves pictures of the application's windows for the documentation covers the main window, its menus and the flash message, but it never shows the wizard. Anyone writing or checking the wizard's help pages has no up-to-date pictures to work from. The tool should also save the wizard as it first opens. Where a sample type library is available on the machine, it should save the wizard with that library chosen, and then a few of its settings tabs once the wizard has built its DAT file. Machines without that library should still get the opening picture.

Today main builds the main window, calls SaveMenu for mnuFile and mnuHelp with menus disabled, and then captures the flash message with a single-shot QTimer. The wizard window is never created there, so none of its states end up in the output folder. I want a helper, called from main right after the menu captures and before the flash-message capture, that writes its pictures into the same folder.

To build frmWizard on its own, I need the things it depends on. A WizardPlaces points every path under the temporary output folder: WizardModels, WizardBackup, ZV.INI and errorlog.txt. That way the tool never touches the user's real settings, and I create the models folder up front. For the prompt, ScriptedPrompt probably gives fixed answers without blocking. The wizard also needs a WizardHost. Rather than wire it to the real main window, I use a small local NoHost that shows nothing: ShowModel returns false, it has no tree keys and no current model key, and ClearModel does nothing. That keeps these pictures independent of the main window's state, and is probably close to how the wizard looks when no model is loaded.

The first picture is taken straight after show and processEvents. For the later ones I need a real library, and I use Wine's scrrun.dll at its x86_64 path. If the file is missing I return after the first picture, so the tool still works on machines without Wine. When it exists, I set txtLibrary and emit returnPressed, which is what a user pressing Enter does, then save again. Then I click cmdMakeDat. DAT generation is probably asynchronous, so I wait on WaitUntilIdle with a 60000 ms limit before switching tabWizard to tabs 2, 3, 6 and 7, saving each one under its tab number. I still need to check that those indices are the settings tabs worth showing.

Other changes follow from this. The file needs includes for QLineEdit, QPushButton, QTabWidget, filesystem and set, plus the wizard header. The wizard must expose Controls() and WaitUntilIdle if it doesn't already. The build target for this tool probably needs to link the wizard code. To check the result, I'd run the tool both with and without scrrun.dll present. It should always produce wizard-library. The chosen-library picture and the four tab pictures should appear only when the DLL exists, and the tab pictures should show a filled-in state rather than an empty form caught before the DAT file was finished.